Some whole volumes passed to KELVOR_SOUND_SetVolume come out one hundredth of a decibel short. For example, 22 gives -4799 instead of -4800. Every whole volume from 0 to 100 should give exactly 100 × v − 7000, so that callers can rely on the documented scale.

Right now KELVOR_SOUND_SetVolume does its scaling arithmetic in single precision. It multiplies the volume by 0.01f, subtracts that from 1.0f and scales the result by 10000.0f, rounding to float at each step. It then truncates and subtracts from 3000. For some volumes the float product lands just below a whole hundredth, so truncation drops a unit: 22 gives -4799. I want to keep the scale's constants as the single-precision values they have always been, but widen them to double and do the sum in double. Rounding instead of truncating is an option, but it would change how non-whole intermediate results map everywhere. Switching to a literal double 0.01 would quietly change the scale's constants.

Below 0 the float 0.01 still shows through. With the new arithmetic, -30 gives 12999.99993, which truncates to -9999 rather than -10000. -31 gives -10099, which falls outside the accepted range, so the call is refused and the attenuation keeps its previous value. The test needs new steps for 22, 34, 47 and 61, each landing exactly on 100 × v − 7000, and its expectations for -30 and -31 need updating.